When a file's attribute list is non-resident and a run spans more than one stored stretch of the image, only the first stretch gets read. The rest of that run is dropped, and the next run is appended right after it, so later entries land at the wrong offsets and some data attributes go missing. Reading should continue across stored stretches and stop cleanly at the first unstored byte. Separately, the root directory's links should no longer be discarded when its record is found.

In dataFromAttributeList, each run makes one statusAt call, which reports how many bytes from the run's start are stored. The code reads min(bytes, stored). After the read it breaks only when bytes < stored, which is the case where the run was already fully covered. When the stored stretch is shorter than the run, it reads that prefix and moves on to the next run. That leaves a hole in the list and moves every later entry to the wrong offset. Any run that crosses a status boundary, even one that is all data, gets cut short too. I will loop inside each run. I call statusAt at at + done for the remaining bytes, read each Data stretch, and advance done. On the first non-Data answer I set a flag that ends both loops, because the list is sequential and nothing after a gap can be trusted. Sparse runs, the size cap from want, and the mulFits overflow checks stay as they are. One edge case needs care: if statusAt ever returns Data with a zero length, the inner loop would not advance, so I need to confirm it never does. Tests should cover a run split across two stored stretches, which must read in full, and a run whose middle is unstored, where reading must stop there and not pick up the next run.

In parseMftEntries, the root record also has its links cleared right after being named ".". I will stop clearing them so the root keeps what was parsed for it. Code that walks the links probably has to handle the root pointing at itself, and that still needs a look.